The tiles command, given an atlas folder, uses only the calibrations in that folder itself. It ignores maps kept in subfolders, even though find already searches a folder's whole tree. A user with a collection split across nested folders has to tile each folder separately. The tiles command needs an opt-in way to take in every folder below the given one as well, while the default stays as it is.

Right now OpenMaps hands ScanMapFiles just Run.Input, so it reads only the top folder. find gets its recursion from a private helper, FoldersOf, in its own file. That helper walks the tree with recursive_directory_iterator and returns each folder in name order. I'll move that walk into a shared FolderTrees in a folder_tree header so find and tiles list folders the same way. The other option is a second copy of the walk inside the tiles code, and two copies would drift apart. tiles keeps its present behaviour unless the user passes --tree. That value is a boolean option in kOptions, stored in TTilesRun as Tree and read in ParseOptions. The help text needs a line for it.

For the test I'll reuse the tree from the find test. I'll move europe_lcc from the top level into "alpine", so at least one map that covers the area sits below the top folder. Then I'll run tiles at zoom 5 once without --tree and once with it. Both runs should succeed. The archive made with --tree should hold more tiles than the one made without it. That checks that subfolders are taken in only when the user asks.